Today, when e-mail notifications are on but their settings are incomplete, the window only says that fields are missing, without saying which keys of section [Email] to fill in. It also stops before connecting to the local database, so the exit dialog cannot list administrators and closing the program gets stuck. A stop requested while the startup connection is still being made shows a "cannot connect" message box as if it were a real failure. Outages of the local database hit by jobs or REST requests are logged by each caller, so the log repeats the same outage many times.

We want three things. The startup error names the missing keys. The exit dialog still works after the e-mail check stops the start. A stop during the connect ends quietly. An outage of the local database is reported once, by the window, after the service is running.

The window checks the e-mail settings in FormCreate through Email_Incompleto, which returns only a bool. The check that backs it, Falta_Campo_Email, tests Emails, SMTP, Porta_SMTP, Conta_SMTP and Senha_SMTP but reports none of them by name. I'll turn it into Chaves_Email_Faltando, returning the missing key names, and keep the bool helper as a thin wrapper for other callers. FormCreate can then log a second line and add to the message box the list "Chaves faltando na seção [Email] ...". On the screenless path it still ends with the status the service manager won't restart. Only the second logged line is new there.

On the desktop path the early return means Db_Local is never set up from section Conexao. The exit dialog needs that database to list administrators and check a password. Running a full Conecta_Banco_Local there would be wrong: it reads the parameters and store rows and arms the reconnect timer. So I'll split out Prepara_Db_Local. It loads the section, logs its warnings, disconnects if already connected, and applies the settings without connecting. It returns the TConexao_BD it got, so the header needs a forward declaration. Conecta_Banco_Local can reuse it. Reading the section can throw, so the e-mail path calls it through Executa_Protegido.

For a stop during the connect, Conecta_Banco_Local should not arm the reconnect timer when core::stopRequested() is true. FormCreate then ends with code 0 instead of showing the message box.

For the outages, the connection can report each server reach through setOnServerReach. A TSituacao_Banco_Local member gets Display and Informa_Situacao callbacks. It is fed both by FDb_Local's callback and by TServerMethodDM's own connection, through the Informa_Banco_Local override on TServicos_Janela. It only starts reporting once Inicia_Servico calls Ativa, so start-up failures keep their own message box. That interface method has to be declared wherever TServicos_Janela lives.

Tests should cover the start stopped by the e-mail check. With a reachable database the dialog lists the administrators and the right password closes. With a closed port the dialog shows its no-database label and leaves the list empty. "Confirmar" then refuses and shows the "Banco de dados local inacessível!" hint. In neither case should the log show a "not found" line from reading fields that were never fetched. The missing-key listing and the quiet stop also deserve their own checks.